Every user-facing string in the program chart is hard-coded in Chinese. That covers the frame title, the temperature unit, the time-unit caption and the accessible names of the curve and of each axis label. The rest of the application is gaining the ability to show its interface in another language, so this chart would stay Chinese while everything around it changes. The result would be a mixed-language window, and screen-reader users would hear Chinese names on a translated screen. All visible text and accessible names in the chart should follow the selected interface language. Internal object names must stay unchanged.

Right now ProgramChart and ChartFrame build every piece of text with QStringLiteral. That text is the curve's accessible name, the "当前程序曲线：" title, the "温度  ℃ " unit and the time-unit caption set through setText. It also covers the accessible names passed to axisLabel for the time ticks, the temperature ticks, the max, the min and the step labels. These literals bypass any translation lookup, so they never change when the interface language does. The same problem exists across the application. The main window, the alert window and the program-number dialog are all being moved to base::Tr::tr, and the chart has to follow or it becomes the odd one out.

The fix is to route each user-facing literal through base::Tr::tr and include base/tr.h. I'm using that shared helper instead of QObject::tr or QCoreApplication::translate directly. That keeps one translation context and one entry point for the whole application, matching what the other files do. It also means a single catalogue covers strings like "确定" no matter which widget they appear in.

I have to keep object names apart from display text. Names like "pt1", "Label8_%1", "Label6_%1", "Label5", "Label10", "Label11" and "Label7_1" are identifiers. Automation and lookups probably depend on them, so they stay as QStringLiteral and are never translated. The templated names "时间轴 刻度%1" and "温度轴 刻度%1" still get .arg(i + 1) applied after translation. That way a translator can move the %1 placeholder, but must keep it. The timeUnitLabel_ case is slightly unusual. It receives an accessible name "时间单位" through axisLabel and then visible text "时间单位：小时" through setText, and each of the two strings has to be translated on its own. The strings containing full-width colons and the ℃ sign with spaces have to be used exactly as they are as lookup keys. Otherwise the catalogue entries won't match.

Translation here happens once, at construction time. Switching language while the program is running would therefore need the widgets rebuilt. That matches how the other windows are being handled, so I'm not adding retranslation on change events. Some statements will need rewrapping where the longer calls change the line lengths. That is formatting only.

For testing, the chart should be built with no translation loaded, and its accessible names and label texts should still equal the original Chinese strings. Nothing should regress for current users. The object names should stay the same whether or not a translation is active. With a test catalogue installed, the title, unit, time-unit text and the numbered axis accessible names should come out translated, with the tick index still substituted correctly.